While a word is being composed, the preedit shows the raw transliteration, not the suggestion a space would actually commit. After moving the selection with Up or Down, or when loose typing ranks a better word first, what is underlined disagrees with what lands. The preedit should always show the selected row.

Today the preedit stays fixed on the plain transliteration. In UpAndDownMoveTheSelectionWhileRowsExist the cursor moves to `up` while the preedit is still "আম", yet space commits `expected.rows.at(up)`. With loose typing, "kormo" shows "করম" in the preedit while the cursor sits on "কর্ম", and "কর্ম" is what gets committed. The user sees one word and gets another. The cause is that the preedit is built from the input rather than from the current selection. I want it rendered from `rows[cursor]` whenever rows exist, and probably refreshed every time the selection moves. It should fall back to the transliteration when there are no rows.

The IBus tests, the Fcitx5 tests and the field scripts all have to change together. The preedit assertions now follow `expected.rows.at(up)`, and loose typing expects "কর্ম". The field scripts "am{Down}{Up}{Up}" and the keypad variant would now end on a different row. I shorten them to one Down and one Up, so they still check that the keys are consumed and that the preedit returns to "আম". Tests should pin down that the preedit equals the committed word after each move.